In the spreadsheet exports of a report, durations arrive as plain text cells, so they cannot be summed or reformatted as times. A cell printed as a duration should export as a real time value (in days), while the printed page still shows the same text.

Today a TRptItem carries an optional number only when its text shows a plain number. The exports probably use that number to write a numeric cell and fall back to text otherwise. A duration text therefore never gets a number, and nothing on the item would say how to read one if it did. I want to keep a single number field rather than add a second optional value. The number, in days, is what a spreadsheet stores for a time. Next to it goes a duration flag that tells the exports to apply a time format instead of a decimal one.

To keep the item small, I give TKind and TBandKind a quint8 base. Then kind, band and the new flag probably pack together ahead of bandInstance. Plain numbers must keep the flag false. Whatever code fills items still needs a look: it has to parse duration texts, set number to the day fraction, and set the flag. The exports have to honour the flag. A test should pin down that a duration text exports as a number in days with the flag set, and that an ordinary number is unchanged.